The command-line backup only ever overwrites a single advocate.mdb in the chosen folder, so an office running it nightly can't keep earlier days. There is also no way to restore from the command line; it takes the File > Restore... screen. Two additions are wanted. First, `lexordo backup --to FOLDER --keep N` should also keep today's dated copies, with only the N latest remaining. Second, `lexordo restore --from FILE` should put a checked backup in place without asking, keep the replaced diary, and print where it was kept. It must refuse anything that is not a backup of the diary, including the diary itself or a link to it, and change nothing when it refuses.

Today the test class has a `backup` helper defined out of line that just prefixes "backup" to the arguments and calls `run`, and `run` demands a catalogue. The wrong-argument tests expect "--to needs a folder." and a help text containing "lexordo backup --to FOLDER". The command only knows `--to`, and nothing about restoring is tested here. I am adding `--keep N` to backup and a new `restore --from FILE` command. I want the tests to pin both down the same way the existing backup cases do: exit status, exact standard error, and what ends up on disk.

Restore will share the backup command's argument handling, so a missing value should read the same for both. I change the expectation to "--to needs a value.", and restore gets "--from needs a value.". For `--keep`, zero and a word such as "week" in the `--keep=week` form both should give "--keep needs a number of dated copies, 1 or more.". The help for backup now starts with the global `--today` option, so the test checks only "backup --to FOLDER [--keep N]". It also checks that the exit-status rows "  0  ", "  1  " and "  2  " are listed, because scripts depend on them. Restore gets the same help check with "lexordo restore --from FILE". Its wrong-argument cases are no file at all, `--from` with no value, a bare file name given as a positional argument ("advocate.mdb is not an option of restore."), and `--from` twice.

For `--keep`, the test makes dated files for the 4th, 5th and 6th of December 2026. It then runs with `--today 07/12/2026` and `--keep 2`. Afterwards only the 6th, the new 7th and advocate.mdb should remain, and the 7th must really hold the diary, with one court in it. Using `--today` keeps the test independent of the real date. Standard error must still be just "Backing up completed\n".

For restore, the success test takes a backup and then inserts a second court, so the live diary differs from the copy. After restoring, the diary must hold only the original court and pass `PRAGMA integrity_check`. Exactly one "-replaced-" file must sit beside it, containing two courts. Standard output must name both the source and that kept path, and standard error must be empty. I remove the kept file afterwards so later cases start clean. A small `keptDiaries()` helper lists "*-replaced-*" in the diary's folder; the refusal and wrong-argument tests use it to prove nothing was moved aside.

Refusals are where damage could happen, so they get a data-driven test. The cases are a text file named advocate.mdb, a path that does not exist, the diary's own path, and a symbolic link to the diary. Refusing the link means the check must compare the resolved file, not just the path string. Each case must exit 1, start standard error with the file followed by the reason, and end with "Nothing has been changed.". It must also print nothing on standard output, leave no replaced copy and leave the courts as they were. The letter case checks only the prefix up to the colon, because the detail after it comes from the file check. I also use the `--from=` form there to cover it.

To keep the class simple I inline `backup` and `keptDiaries` in the class body and give `run` a default catalogue, since the restore cases don't need one. The command source, its usage text and the shared restore code in the app still have to provide all of this.